When the tolvar command draws a response plot and exits, cairo and fontconfig still hold the fonts they loaded for text rendering. Leak checkers report these as leaks, so a run that should be clean shows noise and can hide real leaks. I want the process to release those font caches once the picture is written, whether writing succeeds or fails with an error.

Today PlotResponse builds an image surface and a context, draws the panels and caption, and writes the PNG through a temporary file that it commits. The surface and context are freed by their unique-pointer deleters. But cairo's static font data and fontconfig's global configuration stay allocated for the life of the process, and that is what leak checkers flag. Since the command draws only one picture, I can tear these caches down right after drawing: cairo_debug_reset_static_data followed by FcFini. The order matters. Cairo's font faces refer to fontconfig patterns, so cairo goes first. It also has to happen after the context and surface are destroyed, or cairo resets data that is still referenced.

For that reason I move the existing body into an anonymous-namespace helper, DrawAndWrite. Its locals are then gone by the time the outer PlotResponse runs the cleanup. The cleanup runs on both the normal path and a catch-all that rethrows, so a CliError such as "cannot write" still reaches the caller unchanged. I include fontconfig's header, and the build probably needs to link fontconfig explicitly, which still needs a look. A scoped guard would also work, but it is easy to get the destruction order wrong there. One caveat is that calling PlotResponse twice in one process re-initialises fontconfig. That is probably fine, but it is worth checking. A test should run the plot under a leak checker on both a successful write and a failed one, and confirm that the error still propagates.